When the review looks for conflicts, a component matched without a version gets its candidate versions by scanning the whole image once per version hint. The scan has already walked the image for version recovery, so a review with many hints rereads a large image many times over. The review should get the same candidate lists, the same eight kept versions with their surrounding text and the same overflow count, without walking the image again for each hint.

Today the review header promises one pass over the image per version hint of each unversioned match. When no review_source is given, the review reads elf's bytes, one pass per hint. Each pass runs memchr and memcmp over the whole image, keeps the first eight distinct versions with up to 159 bytes of context around them, and counts the rest as more_candidates. Meanwhile the scan runs its own version walk, fingerprint_resolve_versions, over the same bytes. That is why large images cost so much.

I will keep the review_source hook and add two paths. The first is review_collect_candidates, which serves callers without a scan walk: it does one walk of elf for all hints and yields exactly what the per-hint passes would. The second is a watcher attached to the scan's version_stream, with review_versions_candidates acting as the source's candidates function. The subtle part is ordering. Per-hint passes run one hint after another, so the kept eight are the first eight overall. One walk meets the hints interleaved. I therefore record, per hint, its first eight distinct versions plus every distinct version across all hints. Then I replay the hints in order. This is sound because by a hint's ninth version, eight distinct versions have already been met, so nothing needed is lost.

Other parts change with this. Scan options get review_versions, and the scan result gets a versions pointer that is freed in drop_analysis and scan_free. The CLI passes it as the source. Because the watcher throws std::bad_alloc, the scan catches it and returns no_memory. Tests should pin the boundaries: eight versions under the first hint, nine (one counted), and eight under each of two hints, where the second hint's versions are counted rather than kept.